The same little-endian byte readers and writers, the "stamp today's date" routine, and the case-folding helpers are copied privately into several source files, and the copies have drifted. One takes the date from UTC, another from local time. They fold case differently and declare different parameter types. A header date or an upper-cased name can therefore differ depending on which code path produced it. I want one consistent behaviour everywhere and no duplicated copies to keep in sync.

This file has its own anonymous-namespace Get16, Get32, Put16 and Put32 over uint8_t, plus Today and Upper. Its Today floors system_clock::now() to days, which gives a UTC date, and stores the year minus 1900. Upper folds only 'a' to 'z'. The DBF file has near-copies over unsigned char. There, Put16 takes a uint32_t, and Today uses localtime_r with tm_year % 256. A third file has an EqualNoCase and an Upper built on std::toupper, which depends on the locale. The copies are not equivalent. Around midnight the two Today versions can write different dates, and the two Upper versions can disagree on bytes outside ASCII.

I am moving all of these into one shared header that each file includes, and deleting the local copies, including the now-unused chrono and ctime includes. Patching each copy to match the others would leave the duplication in place and invite the same drift again. The shared helpers work on uint8_t, so the DBF code switches its unsigned char buffers and casts to uint8_t. I have to settle on one date source and one case-folding rule, and I need to check each caller still gets what it expects. Tests should pin down the little-endian round-trips for 16-bit and 32-bit values, the three date bytes written into a new header, and ASCII-only case-insensitive comparison and upper-casing.